Wave-header checks that run in the background can answer after the user has switched projects. A late reply may then be applied to the wrong project, for example to start a run, fill in a stimulus card or pick a device rate. Each place guards against this in its own way, and the guards are uneven. Replies that no longer belong to the current project, start or shown stimulus should be ignored everywhere, and in the same way.

Today StartExecution takes a copy of `generation` as `sentIn` and hands it to WaveHeaderBatch::Start, along with the window as the reply's owner. The callback checks `sentIn == generation && starting` before calling StimuliChecked. OutputDevice does the same with a `latest` counter, and Audition does it with its `checking` number. None of these guards looks at which project the request came from, so a reply from before a project switch can still get through if the counter happens to match. My plan is for WaveHeaderBatch to own staleness through a Requests object. Each owner describes the Subject it is asking about, made of the project identity and a number, and the batch drops any reply whose subject no longer matches. For the launcher, that member is `stimulusChecks`. Its subject is ProjectIdentity() together with `generation + 1` while `starting`, or 0 when not starting.

The callback then only forwards to StimuliChecked. I still need to check whether `generation` moves between the send and the reply in a way that breaks the `+1` subject. ProjectIdentity() is a small out-of-line helper, defined next to StartExecution, so the member initialiser in the header can reach `context.Project()`. A test should start a run, switch projects or drop the start before the reply arrives, and confirm that StimuliChecked never runs. It should also confirm that an undisturbed start still goes through.